Several GUI profile-handling paths misbehave and need fixing. A failed "Save as" should leave the user on the old profile name with their edits intact. An unusable or read-only profile directory should be reported once, right away, instead of each lock attempt stalling. "Stop" should say when it cannot write the status, not log a pending stop. Selecting a sample type should not mark the profile changed. Fractional progress values should be read. Choosing an FTP, results or source directory should mark the profile changed so that Quit offers to save. All of these protect the user's edits and keep the window responsive.

The GUI has several paths where what the user sees drifts from what is on disk. When a profile cannot be written, the app probably already treats the new name as current, and edits can be lost. A profile directory where nothing can be created costs a wait on every lock attempt, since the lock module spins 60 s per attempt before giving up. With several lock attempts during startup and the first refresh, the window is stuck for minutes with no explanation. I want a single check up front. It asks the lock layer whether locking is impossible in the directory, records the answer in the state, and tells the user "The profile directory '…' cannot be written" with the cause. Later saves and starts then fail fast instead of waiting.

An alternative would be a shorter lock timeout. That would still wait once per operation and would still not tell the user why. So I prefer checking the directory once and stopping early. Saving in a read-only directory should fail with a message containing "is not writable", and the typed description and the modified flag must stay as they were.

For Save As, the profile is written first, and only if that succeeds do I switch the name and write the settings. My test puts a directory named "taken.pref" in the way. It then expects the current profile to stay "default.pref" and the title to still show the asterisk. It also expects the description to keep the edit, a "Couldn't write the configuration file" message, and no mention of "taken" in sandock.dat.

Stop has the same flaw. The log entry "Analysis stopped (pending)" should only be written after the status write succeeds. Otherwise the user is told "Couldn't stop the analysis". The test replaces the profile with a directory to force the failure.

Three smaller issues. First, selecting a row in the sample-type list goes through the same handler that records checkbox changes, so the row-selection path must not set the modified flag. Second, progress values are parsed as integers, so "2.5" is cut off. With a maximum of 10, the strip's white part should be a quarter of its width, within 0.02. Third, the FTP, results and source choosers fill in their fields without marking the profile changed, so Quit never asks to save. One table-driven test covers all three. It checks the title asterisk, the exact save question, that "Yes" writes the chosen path into the profile, and that quit is then requested. The source chooser needs two replies: the "Select a directory ..." list entry and then the path.

Other things move with this work. The sample-type struct now uses scripts and regexNot, so the first-start test must use those names. LoadProfile no longer takes a flag. Also, the test that fed unhandled events to a second module and counted an after-event hook goes away. The chooser test builds GuiApp from just the view, prompter and services, and I will check that no other caller still passes hooks. The timing tests measure wall-clock time from startup and require less than 10 seconds. The read-only test skips under root, since root can write anywhere. It restores the directory mode before asserting, so a failure cannot leave the fixture directory locked for cleanup.